The editor can only open and save systems in its own formats, so users cannot bring in systems from other tools or spreadsheets. I want an import that reads Matrix Market (.mtx) and CSV. A square .mtx matrix needs its right-hand side from a second file. The import should replace the current system the way Open does, leave the window without a file name, and be a single step that undo can revert. I also want export of the augmented system, and of the current solution, to either format. Exporting must not change the window's file or its saved state.

Today the window has an Open path through openRecorded, which wraps the document load in beginCommand and endCommand, shows the system, and gives the recorder an OPEN step. Save and Save As go through writeContent. Nothing reads or writes an interchange format, although the files layer now has an Interchange namespace. It offers open, an export writer, kindOf and a new needsRightHandSide check. On the window side I need three slots, on_actionImport_triggered, on_actionExport_triggered and on_actionExport_Solution_triggered, plus the helpers importRecorded and exportSystem. The header and the .ui actions have to match those slot names. The action names probably still need checking in the form file.

Import should act like Open. It is ignored while undo recording is busy, and it goes through checkSaved so unsaved work is protected. One file dialog uses a combined "Matrix Market (*.mtx);;CSV (*.csv)" filter. If needsRightHandSide says the chosen .mtx is square, a second dialog opens in that file's folder and asks for the right-hand side. Cancelling either dialog imports nothing. The load goes through m_doc.import with a FileFeedback, and the replacing hook locks m_model, the same as for Open. On success I call showSystem, enable decvarb only when N is at least 3, and put "File imported" in the status bar. I update the title and end the command either way. On failure I show errMsg with the document's error text.

Recording is the tricky part. The recorder replays OPEN steps from a file path, but an imported system has no program-format file. Replaying the .mtx would depend on the rhs pair and on the interchange reader. Instead, when undo was on, I write the loaded system to historyFolder()/import.btrx with m_doc.write in binary and emit openbClicked on that copy. The history then holds the system in the program's own format. I remove the copy afterwards. I assume the recorder copies or reads the file during the emit, which needs a check. If the write fails I call noteUnrecordedChange rather than leave history out of step. The window keeps no file name, so Save asks for one.

Export needs no command bracketing because it does not change the system. It still has to commitOpenEditor and, in fancy mode, fancyToArrays, so the file matches what is on screen. If the chosen name has neither extension, I append .csv when the selected filter mentions csv and .mtx otherwise. kindOf decides whether the name already has one. The system goes out through m_doc.exportTo with an empty rhs path, so it is written as one augmented file. The solution goes out through m_doc.exportSolution. Both return an error string, and an empty string means success. I do not touch the current file name or the saved flag, and I update m_lastDirectory as Import does.

Edge cases: a square .mtx whose size line cannot be read makes needsRightHandSide return false, and open then reports the error. A CSV never asks for a right-hand side. A failed import may leave a partial load, but the model lock and showSystem only run on the paths where they apply.

The GUI test should import a spreadsheet-style CSV with a byte-order mark, a header, quotes, semicolons and CRLF. It should check the matrix, an empty file name, the unsaved state, an unchanged title, and that the last recorder action is an OpenKind step. Undo should zero the system and redo should bring it back. For a symmetric square .mtx, cancelling the rhs dialog should leave the system alone after three prompts, and with b.mtx it should give the expected 3×4 system. Finally, exporting the system and reading it back with Interchange::open should match, and exporting the solution to CSV should give one column.